The platform layer has no way to switch the C runtime library to the locale the system reports. A user's locale name such as "de-DE" therefore has no effect on runtime formatting on POSIX hosts. Locale-sensitive runtime behavior should follow the system locale consistently across all threads.

Today this header wraps system text calls such as GetStringTypeW and MultiByteToWideChar. Nothing in it connects a locale name the system reports, like "de-DE", to what the C runtime understands. On POSIX the runtime wants names of the form "de_DE.UTF-8". A mechanical rewrite of "-" to "_" plus a suffix might be the core of it, but the mapping belongs in one place. Callers need a clear signal for names the runtime cannot use, so I return a std::string that is empty when there is no match rather than a guess. I also need a call that makes the runtime locale apply to the whole process. Where the runtime can hold a locale per thread, a setting made on one thread would otherwise not reach the others. On hosts where the locale is already process-wide, this call does nothing.

Edge cases are an empty input, a bare language tag such as "de", and names the runtime lacks; all of these probably return an empty string. The implementation file and the callers that currently set the locale still need a look. A test should pin "de-DE" mapping to "de_DE.UTF-8" on POSIX and an unknown name yielding an empty string.